The squid peer test that checks we refuse an NTLM challenge whose target name points outside the message relies on squid's installed ntlm_fake_auth helper. That helper writes 0xaaaaaaae as the offset, and the test depends on this. The test should get the same bad challenge on every run without depending on what a particular squid build's helper happens to emit.

Right now the test starts squid with /usr/lib/squid/ntlm_fake_auth as its NTLM helper. It then expects an NTLM request through the proxy to fail, because that helper's challenge carries a target-name offset of 0xaaaaaaae. That value probably comes from memory the helper never wrote. So the test rests on an accident of one squid version's fake helper, and a fix or rebuild of that helper could change it. I want the test to own the fault. I'll write a small Python helper into the scratch folder and run it under /usr/bin/python3 as squid's NTLM program. On a YR line it answers TT with a type-2 message that has the NTLMSSP signature and a target name of length 18. That name sits at offset 0xaaaaaaae, far past the end. The message also has flags, a random 8-byte challenge, a zeroed context and an empty target-info block at 48. Anything else gets BH.

I could have looked for another helper shipped with squid, but that would swap one dependency on outside behaviour for another. The test still needs /usr/sbin/squid, and now python3 as well, which should be checked. The test gets renamed to say what it pins down: a challenge pointing outside itself is refused. ntlm.ok must stay false. The rest of the checks that follow, probably on the reason text, still need a look to confirm they hold with the new helper.